The test suite's hang limits are hand-picked, scattered durations (30 s, 60 s, 5 s, 10 s) that disagree with each other. Gates, held replies and client receive timeouts should all share one bound. Then a stuck test fails in a predictable time, and a loaded or sanitized machine doesn't trip a short, arbitrary wait.

In this test file, the gate that holds a daemon reply blocks in wait_for on changed_ for up to 30 s until open_ is set. The fixture sets settings.timings.receiveTimeout to 30s, with the comment that the gate holds a reply that long at most. These two numbers have to agree: if the client gave up first, a held reply would show up as a timeout and not as the behaviour under test. Keeping them as two separate literals invites drift, and other test files already use different values.

I'll make both the gate's wait and the receive timeout use the shared kivtest::hangLimit, which the other test files are also switching to. That keeps the comment true by construction. I'm not picking a new literal, because the point is one value to tune for slow or sanitized runs. This file probably needs the HangLimit.h include unless it already arrives through a helper header, so that still needs a look. The tests themselves should still check that a held reply is delivered once the gate opens, not that it times out.